When a carset is imported into an older game version, the import dialog disables and unchecks the cockpit display items for languages that version lacks. Those displays still load, and they carry over into the next carset. They should stay offered. Texts in those languages should stay disabled.

In prepareImport, after the offered/checked handling, I loop over items 1 to kLastItem. Any item for which ItemInGameVersion(n, gameVersion) is false gets enabled and checked set to false. That is right for most items. It is wrong for a carset's per-language LCD displays: the game still loads them on an older version even though it has no UI for those languages, and they pass on into the next carset. Dropping them silently loses data.

I'll keep ItemInGameVersion as it is, since it probably answers the general question "does this version have this item". Instead I'll add a narrow exception in the loop: when carset is true and n falls in the display range, kLcdDisplayFirst up to but not including kLcdDisplayFirst + kLanguageCount, the item is not disabled. Both constants come from GameLanguages.h, which needs including.

Texts in those languages, and non-carset imports, stay disabled. The test should use version 1 with items 173, 196 and 197 offered in a carset. It should check that 196 and 197 are enabled, and that 173 and 198 are not.